The slide panel in the editor always shows the slide at the show's exact pixel size. A large show does not fit on a small screen, and a small one is hard to edit on a big or high-density screen. The editor needs to display the slide at a zoom factor. Everything the slide stores must stay in show pixels, so zooming the view never changes saved bounds. Clicking, dragging, resizing and the selection handles must behave correctly at any zoom. The handles should keep their size on screen.

Today the canvas treats its own widget size as the show size. The constructor fixes it at 800 by 600, and `showSize()` returns `size()`. The panel bounds are `rect()`, and `renderSlide` renders at `size()`. The picture and caption child widgets get `slide_.image.bounds` and `slide_.caption.bounds` straight as their geometry. That only works while a widget pixel equals a show pixel. Once the widget is scaled, every stored bound and every mouse position would mean the wrong thing.

I want the canvas to own two values: a show size (defaulting to 800 by 600) and a zoom factor (defaulting to 1.0). The widget's fixed size becomes the show size scaled by the zoom, computed by the shared zoom helper so the host and the canvas agree on rounding. I'll add `setView`, which stores both values, resizes the widget, re-places the children and emits `viewChanged`. It skips the work only when the show size, the zoom and the actual widget size all already match. The size check catches the case where someone else has called setFixedSize on the widget. On the host side, `setPanelSize` now takes a show size and a factor. It calls `setView` when the panel is a `SlideCanvas` and otherwise sizes the panel directly. The host also remembers both values for the next panel, so it no longer reads them back from the old widget.

The other option would be to keep the widget in show pixels and scale some outer container. Qt doesn't scale child widgets or mouse events that way, so I make the mapping explicit instead. `toShow` divides a widget point by the zoom and floors it, so a point inside a zoomed pixel lands on the show pixel it covers, including fractional mouse positions. `toScreen` scales a rectangle by its edges rather than its size. It rounds the left edge and the right-exclusive edge separately, then subtracts one. That way adjacent rectangles tile without gaps, and at 1.0 it returns the rectangle unchanged. `bounds(Panel)` and `controlAt` work in show pixels, `renderSlide` uses `showSize_`, and only the child geometry goes through `toScreen`.

For painting, I scale the painter by the zoom and turn on smooth pixmap transforms, then hand the slide painter a canvas area of `showSize_`, so the slide looks like a scaled copy of what the player draws. Then I reset the transform before the designer paints its marks, so the handles stay a fixed size on screen. This is also why the designer must hit-test grips against the screen rectangle of the selection, while control hit-tests go through `toShow`. Drags should subtract the mapped press point from the mapped current point, so the control moves in whole show pixels at any zoom.

I'll also add `detail()`: the zoom times the device pixel ratio, never below 1.0. It tells picture decoding how many device pixels a show pixel covers, so a zoomed or high-density view can ask for a sharper image. The strip's thumbnail sizing follows the same device-ratio idea. Where `detail()` gets used for picture decoding still needs a look.

Tests should pin down the following. At zoom 1.0 everything is identical to before: the same size, identity mapping and the same rendering. At 2.0, `toShow` floors correctly, for example 3.5 maps to 1. `toScreen` of adjacent rectangles meets with no overlap and no gap at fractional zooms. `controlAt` in show coordinates hits the same control as the on-screen child widget. `renderSlide` stays at the show size whatever the zoom. `setView` emits `viewChanged` only on real changes.